The Graphics Summary charts re-parse the pool grid's cell text themselves. They should take their values from the numbers the grid already found in its cells. Then the charts cannot disagree with the grid, and the grid's text is not parsed a second time each time the summary is drawn.

Today GraphicSummaryChart and DrawGraphicSummary take a StringTable. For each data row, ConvertCell runs CellNumber on the cell text. It rounds with nearbyint and checks the result against INT32_MIN/INT32_MAX to choose between overflow and the whole number. That is a second parse, separate from the one the sortable grid does through GridSort. If the two parses differ, the chart and the grid can read the same cell differently. I will add SortableTable overloads to the header, which means including views/GridSort.h here. The implementation can then drop its own include of it. ConvertCell will take the optional number from poolGrid.Number(r, column) and use WholeNumber32 for the 32-bit check.

I keep the StringTable overloads, wrapping the table in a SortableTable, so callers that only hold text still work. frmStatAnalysis should pass Model()->Grid() instead of Table(). Probably Number returns nothing past the end of a short row, which is what the old empty-cell fallback gave. A row with an empty or blank first cell still plots nothing and fails nothing. Tests should check that a non-number cell still raises the type-mismatch message and plots 0. They should check that a whole number beyond 32 bits raises overflow. They should also check that charts from both overloads match.